When a table batch fills picture fields (and QR code centres) per row, the export draws them from the window's own preview pictures. Each row should draw the pictures its own values name. A row whose picture is missing, or whose QR code does not fit, should be skipped, with the row and the reason reported, before anything is written.

Today ExportOneWithTexts only forwards the template, index, output root, poster, name and error to ExportOne, and that calls picture.Draw(poster). The drawing has nothing to go on beyond the poster. I plan to have the batch read and decode each row's pictures up front, through PrepareFields into a FieldPictures, so that a bad row fails early and the drawing only draws. For that to work, the prepared pictures have to reach Composition::Draw. I am adding a `const FieldPictures* pictures` parameter at the end, defaulting to null. When it is null, Draw falls back to the window's PreviewFieldPictures, and that function is user-interface thread only. Existing callers keep compiling and keep their current behaviour. I am passing a pointer rather than a reference so that "none given" can be expressed.

This header now has to include the field_assets header. The table batch prepares the pictures once per row, and all of the row's templates share them. ExportOne has to pass them through as well. A test should check two things. First, a row naming a missing file is skipped for every remaining template with a message that names the row. Second, a row's export draws that row's own picture, not the one from the preview.